When a script creates a new house, a failure to write one of its files goes unnoticed. The house map is copied into the saved folder first, so a later failed write can leave a half-made place behind with no message to the player. Writing a new house should fail in one way: the template is read and all the files are written together, and if any file cannot be written the player is told that the place will not exist.

Today CreateHouse calls CopyTextFile to copy a random template, h1 to h7 under intros, straight into a new .map in saved. After that it builds the residents, coords and tile writers in memory. At the end it saves .lst, an empty .itm, .crd and .tle one after another and returns the joined result. The .map is on disk before any other file is attempted. If a later save fails, the caller gets false, but a stray .map is left behind and the player hears nothing.

I'll drop CopyTextFile and its declaration in the header. It is only a helper for this step. Instead I'll read the template with TextReader into a TextWriter named map, held in memory like the other writers. A template that cannot be read still returns false before anything is written. All five saves then run in one chain that starts with .map. Since the chain is short-circuited, the first failure stops the rest. When written is false I call TellPlaceNotMade(stem), which the world code now provides, so the player learns the place was not made. This does not roll back files that were already saved, and I should keep in mind that earlier files may remain. The header comment needs to say that false also comes back on a write failure and that the player is told.

A test should pin down three cases. An unreadable template returns false with no message. A failed write returns false and shows the message once. On success, the .map in saved should match the template row for row.